The map view test checks that Ctrl+wheel and pinch zoom keep the map point under the pointer fixed, but it only does so right after resetting to actual size and scrolling to the origin. From the origin, a zoom that wrongly ignores the current scroll offset could still pass. The test should show that zooming stays anchored under the pointer when the view is already scrolled away from the top-left. It should also avoid a redundant reset, so a regression in pointer-anchored zoom is actually caught.

Right now the pointer-anchored zoom check sits just after the Ctrl+minus loop. It calls actualSize and scrollTo(QPointF(0, 0)), records the map point under (150, 100), turns the wheel two notches with Ctrl, and expects zoom above 1.5 with that point still under the pointer. Then it sends a ZoomNativeGesture with value 0.5 and expects zoom to become before * 1.5, with the point still in place. The next block, covering wheel scrolling, middle-button drag and Space+left drag, starts by calling actualSize and scrollTo(0, 0) again. So the zoom check only ever runs with a zero scroll offset. That is the weakest case: anchoring code that drops or mis-scales the scroll position can look correct there.

Rather than picking a hand-made offset for the zoom block, I'll move it to the end of the scroll block. By that point the view is at actual size, scrollPosition is exactly (60, 170), and steps() is 0, the last two of which the scroll block already asserts. That gives a real, already-checked offset for free and removes the duplicated actualSize/scrollTo pair. The assertions themselves stay as they are: zoom > 1.5 after the wheel, zoom equal to before * 1.5 after the pinch, and the point under (150, 100) compared with near() after each.

One thing to watch: at (60, 170) the view must have room to keep the anchor without clamping, or near() would fail for the wrong reason. The zoom goes up, so the scrollable range grows, and this is probably fine. The scroll block must also stay free of Ctrl so its own expectations don't change. Nothing else in this file depends on the order.